Looking up a word in the keyword table costs the same for almost every identifier, even though most names plainly cannot be keywords. Keyword lookup sits on the tokenizer's hot path, so ordinary names should be turned away more cheaply. Results must not change for any word.

Right now FindKeyword rejects only an empty word up front. Every other word gets hashed with KeywordSlot, its entry in kKeywordIndex is loaded, and the size is compared before any spelling check. Most names in source are identifiers, not keywords. The slot path gives them no cheap way out, so each one pays for the hash and a chain of dependent loads. Only then does it land on a mismatch. A small filter on the first byte can rule out most of them, because keywords begin with a limited set of bytes.

I'll build the table at compile time from kKeywords and mark the first byte of both the russian and english spelling in each row. The table then always matches the keyword list, and a word that is a keyword can never be rejected by it. Casting to unsigned char keeps multi-byte UTF-8 lead bytes in range. The emptiness check must come first, because front() on an empty view is undefined. A test should check that every russian and english keyword is still found, and that words starting with bytes not in the table return -1.